The simple timeline lets people set duration, loop and transitions on clips, but it cannot give a photo or video clip a motion effect. Users want to pick a motion for one clip, or apply one to every photo on the row, with "no motion" and "random" choices like transitions already have. A change should be one undo step, should replace any earlier motion, and should leave clips alone when they already carry the requested motion. Clips that cannot carry motion, such as colour clips, must be refused, and a failed apply must not lose the motion the clip had.

Today the commands class handles placing clips, durations, loop and transitions, each wrapped in a SimpleTimelineGroupGuard so one user action is one undo step. Clips that can take motion already expose a MotionEffects property, a list of effect clip uuids, but nothing here writes it. Transitions have a pair of sentinel library uuids for "none" and "random" plus a settable picker for the random look, and I want motion to follow that shape: two new sentinel uuids, a random motion picker set from outside, and the two entry points applyMotionToClip and applyMotionToAll.

For a single clip I check the document, the clip and that it has the MotionEffects property; a clip without it gets a warning and nothing else. Inside a "Change motion" group I delete every existing effect clip the list names, skipping uuids that no longer resolve. For the "no motion" sentinel I just store an empty list. Otherwise I need a home for the effect: the effect track above the main video track. I create an EffectClip there with the owner's position and duration, and finally store a one-element list pointing at it. Keeping it as a real clip on the effect track, instead of a property on the owner, probably lets the document's existing trim and split handling carry the effect along with its owner; the tests for trim and split should confirm that.

Failure paths matter because I delete first. If the effect track cannot be found or addClip returns nothing, I call group.fail() so the deletions roll back with the rest of the group and the old motion comes back. A test with an unknown library item should show the earlier effect still present and only one undo step recorded.

For "random" I still create the clip from the random item, then, if a picker is set and returns a non-empty uuid and the Application instance exists, overwrite the effect's EffectProperties with that item's PropertiesRole data from the library. Without a picker the random effect is left with whatever the random item provides, which mirrors the transition behaviour.

Apply-to-all first works out which clips actually need a change, so an unchanged row produces no undo step at all. Only photo clips count, even though videos can take motion individually. A clip changes when the request is random, when it has no motion and the request is not "none", when it somehow has more than one effect, or when its single effect is missing or comes from a different library item. With "none", a clip that already has an empty list is skipped, and a clip with one effect changes because its item never equals the sentinel. If the list is empty I return; otherwise one "Apply motion to all" group wraps the per-clip calls, whose inner groups presumably nest into it.

The header needs the new sentinels, the picker setter and member, and the two methods. Tests should pin down the effect's position and length relative to its owner, replacement and removal counts of undo steps, video accepted, colour refused, apply-to-all skipping videos and being a no-op when already applied, trim and split following the owner, and rollback on an unknown item.